Generators are meant to write markup only through the kit, and the ratchet test already holds them to that for raw markup codes. Numbers have no such rule. Any generator can call the core service NumberMarkup directly and append units or separators by hand, so the number formatting the kit's writers provide can quietly drift or be bypassed. I want the test suite to fail whenever a generator source outside the kit's own number writers calls NumberMarkup. The failure message should point the author to kit::Number, so the kit stays the single place where numbers are turned into markup.

The ratchet file already reads every generator source, strips comments with WithoutComments, and counts regex hits with Matches against a per-folder table. Raw markup codes are ratcheted down that way. The header comment says the kit is where the codes are written once. Nothing stops a generator from calling NumberMarkup itself, though, and the kit's number writers are then only a convention. I'll extend the header comment to say that numbers follow the same rule and that only the kit calls NumberMarkup. Then I'll add a test that demands zero calls everywhere else.

I'm not using a ratchet table here. A ratchet suits a migration that is still under way, and this one should be a hard zero. Generators are probably already converted, and if some are not, those go over in the same change. The regex has to skip GroupedNumberMarkup, so it requires a non-identifier character or the line start before NumberMarkup followed by a parenthesis. That still catches a qualified ::NumberMarkup( call. Commented-out calls must not count, which is why the search runs on WithoutComments output. The test pins these cases with small literal sources: a plain call, a :: call next to kit::Number, and a line holding GroupedNumberMarkup, a bare Number call and a commented NumberMarkup, which must score zero.

The walk goes recursively over .h and .cpp files under generators and skips kit/numbers.cpp, where the writers themselves live. I should check that it is the only kit file calling NumberMarkup; a kit header with an inline call would fail. Each offending file gets its own failure naming it and pointing to generators/kit/numbers.h. I also count the files visited and require more than 100, so a wrong root or an empty walk cannot pass silently.